When a pair is rebuilt with a manifest, the base check needs every block's hash in block order. Today each block is hashed on its own and written at once, so the rebuilt data loses the joined, batched copying it gets without a manifest. The hashes should come out of the joined copy itself, with each block's bytes read only once. An absent block must still hash to 0, and a present block of no bytes must hash as empty, so the check stays exact while copying stays fast.

Right now `JoinedCopy::flush` returns at once when nothing is pending and otherwise hands the whole joined run to `copyRun`. Nothing in it knows where one block ends and the next begins. So the hashing has to happen in `combineBlock`, which takes an optional `hash` pointer and writes the block straight away while its bytes are in view. That breaks up the runs exactly when a manifest is present. My plan is to give the copy an observer, `m_hashed`, and to record each block's length as it is added: the real length, 0 for an empty block, or `NoData` for an absent one. Then the hashed flush copies the run piece by piece through `forEachPiece` and cuts it back into blocks. A block that lies wholly inside a piece is hashed with `blockHash` directly. A block that crosses a piece boundary goes through a `BlockStreamHash`, which gives the same XXH3 result. The callers need `addEmpty` wherever a block adds no data, so that the lengths stay in step with the blocks.

The edge cases need care. Empty and absent blocks can sit before, between or after the data blocks, so I report them whenever the next block carries no bytes. That means the early return for zero pending has to go: a flush with only empty blocks waiting must still report them. If the read fails, I do not report the trailing ones. The lengths and the counter of reported blocks are reset after every flush. The waiting lengths should be bounded, probably by forcing a flush past `MostWaiting`, and the calling code still needs a look to confirm that. A test should check that the reported hashes equal `blockHash` of each block, in order, including blocks that straddle piece boundaries. It should also check that absent blocks give 0 while empty blocks give the empty hash.